There are three separate copies of a case-insensitive prefix check spread across the report HTML code and two other modules. They fold case in slightly different ways. Consolidate them so every caller relies on one shared, consistently behaving ASCII case-insensitive prefix comparison.

In the report HTML file, startsWithIgnoringCase takes string_views. It returns false when the text is shorter than the prefix. Otherwise it folds only 'A'–'Z' to lowercase with a local lambda and compares each character. Two other files each have their own anonymous-namespace copy taking const std::string&. Those copies use std::equal with std::tolower on unsigned char, and that fold can depend on the current locale for bytes outside ASCII. So the three copies can disagree on non-ASCII bytes, and any fix has to be made three times. I want one helper in the platform layer, platform/ascii_case.h, used by all three callers. It should fold strictly ASCII the way the report copy does, so results don't change with the locale.

The shared helper should probably take string_views, so the std::string callers still compile without changes. I need to check that its name and namespace match what linkTarget and the other callers already call, or update those calls. It may be worth looking for other local copies of this check. A test should cover an empty prefix (true), a prefix longer than the text (false), mixed-case ASCII matches, and high bytes that compare exactly rather than being folded.